SevenZipArchive's extraction carries a large event surface: a message event with fixed English texts, an overwrite prompt, item-started, progress and total-size events, and a public Cancel flag. All of it has to be driven and relayed to the caller's thread from inside the extraction callbacks. Callers need the outcome in ErrorCode, SystemErrorCode and DataCheckFailed, plus the ability to rename a target. The rest is weight in a path that is hard to keep correct. The public interface should be cut down to those results and the renaming hook, with extraction behaviour otherwise unchanged. Existing files are still skipped unless overwrite is set.

Right now every branch of the extraction reports twice. It sets ErrorCode, and it also calls `ExtractContext::Message`, which looks up a string in `ErrorCodeText` and fires `OnMessage`. `ExtractCallback` tracks `current_name_`, `position_`, `current_size_` and `last_completed_` so that `SetCompleted` can raise `OnItemStarted` and `OnProgress`, and `current_name_` also names the file in the cancel and operation-result messages. `SetTotal` forwards to `OnTotalSize`, but only when every item is selected. `RunExtract` announces the summed size itself when there is a selection. `OpenTarget` has a separate test-mode branch that exists only to fill in those tracking fields. `Cancel` is polled in `SetCompleted` and `OpenTarget` and reset on both exits of `Extract`. All of this runs through `CallerThreadRelay`, so each event is one more thing to hand across threads.

The plan is to remove the whole set and not keep any of it behind flags. That covers `OnMessage`, `OnExtractOverwrite`, `OnItemStarted`, `OnProgress`, `OnTotalSize`, `Cancel`, `ErrorCodeText` and `kSzUserCanceled`. The error codes already carry the information. The texts are a fixed English table that callers can keep themselves if they want one. The code suggests a lighter option: keep `Message` but drop the text. That would still leave a second reporting channel to keep in step with ErrorCode at every failure site, so I am dropping the channel entirely.

`SetCompleted` still has one job that matters. Once the last selected file is done, the rest of a solid block should not be decoded. So it keeps returning `kSFalse` when `done_` is set, and it sets `stopping_` in that case. `SetTotal` becomes a guarded no-op. In `OpenTarget`, dropping the test-mode branch is harmless because the `mode != kAskExtract` check already returns `kSOk` for test mode. When the target exists and overwrite is off, the item is now simply skipped. Nothing can switch overwrite on any more, so `overwrite` becomes const. `first_target` goes too. It existed only so the creation-failure message could name the unrenamed path. `owner.SystemErrorCode` and `kSzCouldNotCreateFile` are still set when a writer cannot be created.

On edge cases: the out-of-range path, the not-SFX path and the cannot-open path must still set their codes and return -1. The same goes for the path that escapes the destination, which sets `kSzCouldNotCreateFile` and continues. `SetOperationResult` must still set `DataCheckFailed` for data and CRC errors and record any non-success code. Without a Cancel flag, `Extract` has nothing left to reset. Its catch block still closes the library before rethrowing, and a stored `context.failure` is still rethrown.

The header needs to lose the events, `Cancel`, `ErrorCodeText` and `kSzUserCanceled`. The comment on `DecoderThreads` should say that `OnSetExtractName` is what runs on the calling thread, and the relay comment in `ExtractContext` should say the same. Other users of the removed members, including anything that still reads code 6, probably exist elsewhere in the project and need a search before this builds.

For tests, the extraction fixture loses its message capture. The out-of-range and cannot-open cases should assert ErrorCode against `kSzIndexOutOfRange` and `kSzFileNotFound` by name, not by message contents. The empty-selection test no longer checks an announced total. The library test of `ErrorCodeText` goes. The remaining tests are still worth keeping to pin down that the same component runs a second extraction correctly and that a selection stops after its last file.